Writing an XML document still allocates a fresh string for every non-string attribute or element value, such as numbers, decimals, dates and base64 binaries, because each one is turned into text by a new conversion. The scratch variant already avoids per-member allocation, so the text of the value should avoid it too, without changing any output or error.

Right now AttributeToXml and ElementToXmlPrim avoid a copy only for strings, by taking GetStringRef. Every other kind goes through value.ToString(m_strFormatOverride), which returns a new std::wstring each time. The thread-local scratch variant stops allocation for the value itself, but the text still allocates once per member. I'll give the scratch value a text buffer leased along with the variant. It keeps its capacity between values. A Text(format) method returns the string's own characters for strings and otherwise clears the buffer and fills it through a new QxVariant::AppendText. The nested case needs a buffer of its own, beside m_own. Putting this on the scratch value lets both the attribute and element paths share it, and the returned reference stays valid only until the next call or the end of the lease.

AppendText needs public AppendTo on CDecimal and BigInteger, which are private today, a new public AppendTo on CDateTime, plus a base64 append. Formatted r4/r8/decimal values, the rarer kinds, and every failure should fall back to ToString. That way errors stay the same, including a required property left unset, which fails in the conversion. The conversion test should check that the appended text after a prefix equals the prefix plus ToString for every kind and format, and that it fails the same way.